The help window (and the platform page and map panel) drives QtWebEngine directly through its own web page object. If the web engine can't be loaded, opening help fails instead of degrading. The help window should work without the engine being present, and its buttons should do nothing when there's no browser.

Today the TFormHelp header forward-declares GuardedWebPage and keeps a page_ pointer. page() builds it lazily, connects QWebEnginePage signals, and creates the view under browserArea_. Callers such as goToHelpHomeClick dereference page() unconditionally, so the window is tied to the web engine type and assumes construction always succeeds. I'm moving every user to a BrowserEngine::Browser behind a small hooks interface. The window then only sees a forward-declared type and never includes QWebEngineView. I considered keeping GuardedWebPage and null-checking it, but that leaves the engine headers in each window. The help window, platform page and map panel each wire the page's loadStarted signal, so one shared creator is better.

In the header, page() becomes browser(), documented as made on first use and null when the engine can't load. page_ becomes browser_, which is owned as a child of the window. Every caller must check for null, including the back, forward and reload buttons and currentUrl. WebBrowser must only be set when a browser exists. A test should pin down that clicking home or reload without an engine doesn't crash and that currentUrl returns an empty QUrl.